The test helper that asks for one ping pass and waits for it can be satisfied by the wrong pass. If a pass is already running when the request is made, its completion passes the check, and the test goes on to read results that do not yet reflect the request. The wait should end only when a pass that took this request has finished.

Today the form exposes PassPending (the FPingRequest flag) and PassesDone. RunPass reads PassesDone, adds one, clicks Button1, and waits for the request to be cleared and PassesDone to reach that count. If a pass is under way at the click, that pass finishes and raises PassesDone. It does not take the new request, because it cleared FPingRequest before the click. So the wait can end while the real pass has started and not finished. The count of finished passes cannot tell these cases apart. What I need is a count of passes that have taken a request.

I'll add an atomic FPassesBegun, exposed as PassesBegun(). In the worker loop it is incremented just before FPingRequest is cleared, after the Terminated check. That ordering means that once a cleared request is seen, a pass already counted has taken it. RunPass records PassesBegun before the click. It then waits for three things: the request is cleared, PassesBegun has risen above the recorded value, and PassesDone equals PassesBegun, so no pass is still running. The equality assumes every begun pass ends by incrementing FPassesDone. Probably a break inside the pass body would break that, so I should check the loop for early exits. The test should pin a click made mid-pass: results read afterwards must come from a pass begun after the click.